On Windows the tool shows Unicode icons whenever the console's output code page is UTF-8 (65001). The classic console still draws those symbols as empty boxes, even on UTF-8. Icons should appear only when the program runs in a terminal that identifies itself, such as Windows Terminal, whatever the code page. Plain consoles and pipes should get the plain fallback.

Today the Windows branch of tui::DetectUnicode decides from the code page. The existing test shows the mapping: 65001 yields Unicode, while 850 and 0 (a pipe, which has no code page) do not. The cause is that the code page describes byte encoding, not whether the font and renderer can draw the glyphs. The classic conhost renders boxes for these symbols even under UTF-8, so using the code page as a proxy gives the wrong answer exactly where users are likely to have switched to 65001. The one signal I trust is the terminal naming itself through the environment. Windows Terminal sets WT_SESSION, and DetectUnicode already receives an EnvLookup, so I can check that and ignore the page.

The test should pin down both halves across every interesting page: 0, 850 and 65001. With an empty environment the answer is always false. With WT_SESSION set it is always true. I keep a separate check that platform::WinOutputCP() reports 0 under a pipe, since the old test relied on that fact implicitly, and I rename the test to state the new rule.